The seed-corpus check that feeds every file under the fuzz corpus directories through its parser carries a lot of machinery for what it does: a dedicated struct, a printer and a parameterised suite instantiation just to run six parser drivers over six folders. The wider test suite is being trimmed down to plain, direct checks. I want this one to become a single ordinary test that still covers all six corpora, still requires each folder to exist and hold more than two seeds, and still says which corpus and which seed file a failure came from.

Today the check is a value-parameterised suite. A `Target` struct pairs a corpus name with a driver function, `PrintTo` makes it printable, and `INSTANTIATE_TEST_SUITE_P` lists six targets (rtmp_chunk, amf0, amf3, rtmp_message, avc_record, hevc_record) with a name generator, so each corpus becomes its own test. The body asserts the directory exists, skips entries that are not regular files, reads each one, traces the file name, expects the driver not to throw, and expects more than two seeds. The neighbouring `ChunkRegressionsDeliverWhatTheyShould` is already a plain `TEST` in the same `SeedCorpusTest` suite.

The change is to fold all of that into one `TEST(SeedCorpusTest, EverySeedRunsThroughItsParser)` that holds a local vector of name and function-pointer pairs and loops over it with a structured binding. That drops the struct, the printer and the instantiation. Because the six targets no longer get separate test names, I have to put the identity back into the failure output another way: the seed-count expectation streams `name`, and the scoped trace uses the seed's full path rather than just its filename, so the corpus folder shows up in every per-seed failure. That seems simpler than keeping a name generator around.

There are edge cases to weigh. `ASSERT_TRUE(fs::is_directory(dir))` inside the loop now returns from the whole test, so one missing corpus folder stops the later ones from being checked. Under the parameterised form each target failed on its own. I accept that because a missing folder is a setup fault anyway. I am also dropping the `is_regular_file` skip. That leans on the corpus folders holding only seed files, which is probably true, but it is worth a look at the directories to be sure nothing else lives there. Otherwise a non-file entry would go through the driver as a read of probably zero bytes and still be counted as a seed. The `seeds > 2` threshold stays per corpus.

Nothing else in this file has to move. `corpusDir` and the regression test keep working as they are, and the six driver functions in `rtmpfuzz` keep their signatures, since the pair type spells out the same function-pointer shape. What the test should still pin down is that every listed corpus exists, that each seed in it runs through its parser without throwing, and that each corpus has more than two seeds, with failures naming the corpus and the seed path.